The test that checks value labels do not lie across another series' line carries its own copy of the "does this segment pass through this rectangle" check. The layout code that places those labels has a second, identical copy. Two copies can drift apart, and then the test would judge crossings by a different rule than the one placement uses. There should be one shared definition of a crossing that both rely on.

Right now the inspection header defines an inline `crosses(QLineF, QRectF)`. It returns true if either endpoint lies inside the rectangle, or if the segment has a bounded intersection with any of the four edges. `labelsOverOtherSeries` calls it for consecutive pairs of points in a Line mark, stopping at the first pair that crosses, checked against the label's ink rect. The value-label layout source has the same body in an anonymous namespace under the name `segmentCrosses`. That layout copy probably feeds `crossesSegment`, which the placer uses to steer labels away from lines. Since the check asserts what the placer is meant to avoid, both should answer with the same function. A change to one copy alone, for example to how touching an edge counts, would make them disagree without anyone noticing.

I will move the function once into `engine/scene/clipped_outline.h` as `segmentCrosses`, include that header in both places, and delete the two local copies. The layout source then no longer needs `<array>`. The inspection header still needs to see `std::array` and `std::ranges::any_of` through what it includes, so I need to look at whether its remaining code uses them. I am choosing this over making the layout's anonymous-namespace function public, because a scene-level header is a more neutral home that the inspection code can include. Behaviour should not change: a segment lying wholly inside the rectangle still counts, and a segment that only touches a corner depends on `QLineF::intersects`, the same as before. The existing check tests should keep passing. A small test could pin down the inside, crossing, and clear-miss cases for the shared function.